The converter dialog lacks a place for exact work. There is no waveform to place the start and end marks against, no way to nudge a mark step by step, and no choice of audio track, sample format or WAV header. Users need this precision panel (opened with More) to make accurate cuts.

Today ConverterSession builds the dialog, the media, preview and conversion controllers, and wires them together. The new panel logic needs the same dialog, media and preview objects plus settings, messages and the audio source factory. So the session is the natural owner. It creates the new controller right after the conversion controller, once m_preview and m_media already exist, and keeps it in a unique_ptr next to the others. I could have spread this behaviour across MediaController or PreviewController, but that would tie them to the panel's widgets, settings keys and waveform building. A separate controller keeps the panel's concerns in one place.

The member order matters for teardown. The panel controller holds references to the dialog, media and preview, so it has to be destroyed before them. Declaring m_panel after the other controllers in the header gives that order. The conversion controller reads the stored sample format and header through static accessors, so it does not depend on the panel instance. A test should check that the session builds without crashing and that PanelWork() returns a live controller connected to media and preview signals.